Each instrument schedule test (the collector, the scanner, the field tank) repeats the same four owned members and the same hand-written open and teardown sequence, including an ordering comment about which member goes first. Fold this into one shared piece so the schedules stop copying the lifecycle and cannot drift apart.

Today the collector schedule header declares four unique_ptrs: the fake ScheduledCollector, the TcpPeer, the ScheduleLink, and the Collection8403A driver, whose comment says it "goes first". In setUp the source builds the fake, the peer and the link, listens, then builds the driver, attaches it to the link, and wraps Open in real pauses. tearDown closes the driver under real pauses and resets the pointers in order. The scanner and bath schedules carry the same block, so I'm replacing the members with a single ScheduleRig templated on fake, peer and driver types. The header then needs ScheduleRig.h and no longer needs <memory>.

The rig takes the fake and the peer, a listen callback, a name for the failure text, an open lambda, and the failure string. So each schedule keeps its own transport and Open arguments. For the collector, setPhase(Clean) and setCleanDelay(0) have to be applied to the fake before it is handed over, because afterwards it is reached only through m_rig.fake. The first setChannels call and the later Window / 4 delay stay in the schedule. Failure messages should still name the instrument, for example "the collector did not open". A run should show that teardown still closes the driver before the link and the peer go away.